The view layout keys (Insert, Home, Delete, End) and the follow-vehicle keys (Numpad 7, Q, U) are only noticed if they happen to be held at the moment a frame reads them. A quick tap that goes down and up between two frames is lost, which is likely at low frame rates. A tap should count for the frame it falls in, and for that frame only, with the existing priority order unchanged. The tests should also feed keys the way the game receives them, as key messages through the window procedure over several frames.

Today readLayoutKeys and readFollowKeys take a raw array of 256 key bytes and test it in a fixed order. For layout, Insert gives one driver view, then Home two, then Delete three, and End turns on the world view while keeping the split underneath. For following, Numpad 7 picks vehicle 0, then Q vehicle 1, then U vehicle 2. drawFrame passes input.keys, the held state, to both. The tests build that array by hand and call the readers directly, so they never involve the path the keys really take.

The cause is that the held state is the only record of a key. When a key-down and its key-up both arrive before the next frame, the held byte is set and then cleared, and the frame sees nothing. One fix would be to delay clearing the held byte until the frame ends. That would quietly change what "held" means for every other reader of input.keys, and I don't want to audit every such reader for this. Instead I will keep the held array exactly as it is and add a per-frame record of keys that went down since the last frame. A single query on the input state will then answer "down this frame": held, or pressed since the last clear. A clearing call at the end of each frame empties the per-frame record. This matches how the mouse deltas already work, and drawFrame can clear key presses right next to clearMouseDeltas.

The readers should take the whole input state rather than the array, so that they ask the question they actually mean. I will update the header comments to say "the first key down this frame in that order wins" instead of "held". In drawFrame the readers run before the simulation and drawing, and clearing happens afterwards. That way a tap is seen by the readers of exactly one frame.

There are several edge cases. A tap of Insert while Home is held should give one view in that frame. In the next frame, with the tap cleared, Home wins again and the layout becomes two views. A key held across a frame boundary must survive the clear. The query must answer false for codes outside 0 to 255 rather than index past the array. On the window side, a release that arrives as a system key-up, for example when Alt was pressed after W, must still let the key go without ever pressing anything. A system key-up beyond the array must do nothing.

I will rewrite the view-mode test as a parameterised suite. Each case lists the key messages before each frame, with the key sent in as a WM_KEYDOWN or WM_KEYUP through windowProcedure. After each frame's messages the test runs both readers, then clears the key presses. After all frames it checks worldView, splitLayout and the followed vehicle. SetUp resets the app state and the fake platform so that cases don't leak into each other.

The cases should cover the following: nothing pressed; End keeping the split underneath; Home; the sequence Delete, End, Insert; an unrelated key such as W leaving the layout alone; Insert beating End; Home beating Delete; Q then U across frames; Q beating U; and Numpad 7 beating both. Two cases show that a tap within one frame counts, one for End and one for U. A final case shows that a tap counts for one frame only, using held Home with a tapped Insert followed by an empty frame, which must end in two views.